StableVector has no bounds-checked element access, so callers that want an error on a bad index must check the size themselves. It also compares only against another StableVector, which forces tests and code migrating from std::vector to build a temporary copy just to check contents. I want checked const indexing and direct equality against a std::vector or any other range of the same element type.

Today StableVector offers operator[], which maps an index through place() to a chunk and offset with no check, plus front and back. Its friend operator== compares size_ and then runs std::equal, but only against another StableVector. Since mid-level operation lists are moving from std::vector<MidOperation> to a StableVector-based MidOperationList, having an at() like std::vector's and a cross-type == keeps the migration cheap. I add a const at() that throws std::out_of_range when index >= size_ and otherwise forwards to operator[], which needs <stdexcept>.

For equality I add a templated friend taking any forward_range whose range_value_t is exactly T. The constraint excludes StableVector itself so the existing overload still wins and there is no ambiguity. The four-iterator std::equal handles a length mismatch without reading past the end. Tests should check that at(kMany - 1) returns the last element and at(kMany) throws. They should also check that == holds for a vector with the same contents and fails for a longer one.